When the groups window below the main window gets the focus, a screen reader user hears nothing useful about the groups of the last exercise. There is also no way to hear them again. The groups should be read aloud whenever that window gets the focus, and again when the user presses Space or Enter in it.

Today Finestra's focusInEvent only calls QWidget::focusInEvent and then Form_GotFocus, which rereads the groups text into the QLabel and sizes the window. Nothing tells assistive technology to speak it, so a blind user lands on a silent window. The main window is moving its status announcement away from a raw QAccessible NameChanged event to an Announcer object, and the player strip's spoken signal goes through it too. I'll reuse that here instead of firing another accessibility event by hand, so every announcement takes the same path. Finestra gets its own Announcer member, created with the window as parent, and a forward declaration in the header. The text comes from spokenGroups(testogruppi_), not from the label text, because the reader needs a form meant for speech.

For repeats I'll override keyPressEvent. Space, Return and the keypad Enter re-announce. Every other key goes on to QWidget::keyPressEvent so that normal handling stays as it is. A test should check three things: gaining focus announces the spoken groups, each of those three keys announces again, and other keys do not announce.